The tools menu can calibrate only one module at a time. When a whole line of modules sits under the same light, each one has to be calibrated separately. I want a tool that calibrates every module on the line in one pass against one reference reading. Its readings should be recorded the same way the other bus tools' readings are.

Each tool in ExtraTools is registered with AddTool, which takes a caption, a shortcut and a lambda that opens the window. The bus overview opens with Ctrl+L, and its ReadingTaken signal is connected to RecordTool::AddReading with Qt::UniqueConnection, so reopening the window does not add a second connection. The new line-calibration window follows the same pattern. I include its header, register it as 整线校准… on Ctrl+Shift+K, and connect its ReadingTaken the same way, so the recorder collects its readings like the overview's. Ctrl+Shift+K probably echoes the single calibration's shortcut, and I still need to check that no other tool already uses it.

The single-module calibration test had its own helper that only matched writes to address 1. The line tool writes to many addresses, so I move that helper into the shared simulator fixture as coefficientWrites(address). The old calibration test then calls it with 1. A line-calibration test should pin down which coefficient value reaches each address.